The render command of tidemar-cli can only write the sonar picture as 8-bit BMP files, both final.bmp and the numbered frames written with --every. BMP frames are large, and many viewers, web pages and tools handle PNG better, so people convert them by hand afterwards. Render should be able to write the same pixels as 8-bit palette PNG files instead, chosen with `--format bmp|png` and defaulting to BMP. The extension of final and numbered files must follow the chosen format, and the usage text must describe the option.

Today RenderOne does the whole playback setup itself. It loads the state with LoadStateFor, sets SsSide from SSTrain and calls EnterPlayback. It builds an ImageColorTable from state.Colors and creates an ImageState with an ImageDispatchTarget, whose echo history it resets before drawing the grid. It then wires ScriptedPrompts, RecordedChrome, SystemClock, Playback and PlaybackSource together and calls StartPlayedFile. Every write goes through WriteIndexedBmp with the image pixels and colour bytes. FrameName hard-codes "%06lld.bmp", and the final file is always "final.bmp". Nothing chooses the picture format, so adding PNG means threading a format through FrameName, RenderOne and RunRender.

The new video command needs the same "play a file as the program does after start-up" sequence. Copying that wiring a second time would be a mistake. Instead I move it behind a PlayedPicture object (probably under video/) that takes the state. It offers Start(path), Step(), Percent(), Pixels(), ColorTable() and Messages(). RenderOne keeps its own state setup and the SsSide line, then hands the state over. When Start fails, render used to return 2 silently. Now I print each collected message to stderr, prefixed with "tidemar-cli:", before returning 2, so a user learns why the file would not play. The step loop keeps the same shape: stop on Rewound, skip steps that were not dispatched, count played pings, and report progress once a second using picture.Percent().

For the file bytes I reuse a shared IndexedPictureBytes(format, width, height, pixels, colorTable, reason), which the GUI screen capture also calls. I write the result with WriteWholeFile. I could call WriteIndexedBmp or a PNG writer directly from a switch here, but one helper keeps the CLI and the capture path producing identical pixels for both formats. IndexedPictureBytes returns an empty vector on failure, so I must check for empty before writing and report the reason along with the path. PictureExtension(format) supplies the suffix for the numbered frames and for "final.". ParsePictureFormat parses the option, and RunRender gives the usage error "--format is bmp or png" when the value is neither.

On argument parsing, --format joins the options that take a value, so a missing value still produces "--format needs a value". The default stays PictureFormat::Bmp, so existing scripts get the same output as before. With several input files, the lambda passed to RunJobs captures format by reference, and each job writes into its own folder from PerInputFolders. The exit codes keep their meaning: 1 when a picture cannot be written and 2 for usage or an unplayable file.

The includes change as well. The files/, ImageColorTable, ImageDispatch and ScriptedPrompts headers go away in favour of PngFile.h, SonarImage.h and PlayedPicture.h. BmpFile.h stays, probably for WriteWholeFile or the shared declarations; I should confirm where those live. The help text gains a wrapped usage line and a sentence about final.png and NNNNNN.png. The top-level help text in the main file should match.

For tests, the key property is that a PNG render decodes to exactly the same indexed pixels and palette as the BMP render of the same file and settings. File names should follow the format, for example 000010.png with --every 10. An unknown --format value should exit 2. It is also worth checking that an unplayable file now prints a message, and that omitting --format still yields final.bmp.